Several source files no longer match what the project's formatter produces. The mismatches follow the same patterns everywhere: short functions are spread over several lines where they would fit on one, statements run past the column limit, and long call arguments are wrapped in a way the formatter would not choose. This makes format checks fail, and later edits pick up unrelated whitespace churn. The wanted result is that these files come out exactly as the formatter lays them out, with no change in behaviour. That keeps future reviews limited to real changes.

In this command file, a few spots do not match the project's formatting. `countText` is a three-line body that fits on one line, the way similar one-liners elsewhere already are. The `noneRead` declaration in `runTables` goes past the column limit. The `exportQuery` call in `runQuery` and the `exportTable` call in `runExport` align their arguments under the opening parenthesis. Because each of those calls has a lambda argument, the formatter wants the arguments broken after the parenthesis and indented as a block. Other files show the same mismatches: single-return functions that belong on one line, overlong conditions and string concatenations, a brace initializer, and a nested conditional whose alignment is one column off.

Editing by hand at each site would probably drift again, so I'm rerunning the formatter with the repository's existing configuration and keeping whatever it produces. I don't need to change the configuration, because the output it produces already matches what the rest of the code does. Every edit is whitespace and line breaks only. No tokens change: the lambdas, the argument order, `invocation.limit`, `selection(invocation)`, and the message strings all stay the same. The thing to watch is string literals split across lines by concatenation. The text of each message, such as the workbook size message and the column-limit messages, must stay byte-for-byte identical.

No behaviour changes, so I don't need new tests. What should hold afterward is that the existing suite still passes unchanged, and that a format check over these files reports no differences.